The file browser is meant to open at the desktop when the remembered folder is missing, but on systems without a desktop folder it is handed a path that does not exist. It should fall back to the home folder instead. Information and error messages should show their text literally, with consistent plain-text boxes, instead of separate direct message-box calls that may interpret the text.

Today `StartFolder` returns `initialFolder` if `QFileInfo` reports it is a directory. Otherwise it returns `QStandardPaths::writableLocation(DesktopLocation)` without checking it. On a minimal or headless-style setup that location can be a path that does not exist, so the dialog starts somewhere meaningless. The header comment also claims the fallback is empty, which is not what the code does. I'll check the desktop path with `isDir()` too and fall back to `QDir::homePath()`, which needs the `QDir` include. I'll rewrite the ternary as early returns so the two-step fallback reads clearly, and correct the header comment to describe the chain.

`ShowMessage` calls `QMessageBox::information` directly with `ApplicationTitle`, and `QtErrorReport::Report` does the same with `critical`. Those static helpers let Qt guess whether the text is rich text, so messages containing angle brackets probably render wrongly. I'll route both through one shared plain message-box function that takes a parent, an icon and the text. That puts the title and text format in one place. Both files then drop their `ApplicationTitle` and `QMessageBox` includes. Tests should cover three `StartFolder` cases: an existing folder is returned unchanged, a missing one gives the desktop, and with no desktop the result is home.